The figures program reports image sizes, the CPU time of a simulated boot and format-engine throughput. It says nothing about how long ChargerSetup takes to load against the simulated wire. That figure is wanted next to the others so its cost stays visible.

Right now main() prints the charge-wait CPU time, then the FormatText-versus-snprintf comparison, and returns. Nothing in the figures program measures ChargerSetup's load time. The FormatText bench follows a clear pattern: it lives in its own header under bench/ and exposes a Report function that main calls. I'll follow that pattern with a charger_setup bench header and one call after ReportFormatTextThroughput(). I'll also extend the header comment so the list of figures stays accurate. Like the rest, the figure is printed and not asserted.

Boot scenarios for ChargerSetup now carry an explicit "pmic_calls" list. The tests that boot ChargerSetup have to spell it out as empty so they keep their current behaviour. Probably the bench scenario should do the same, or set its own calls if it is meant to measure wire traffic; that still needs a look. A test should pin down that every ChargerSetup scenario with "pmic_calls": [] still gives the same status and sim_us as before.